The Wine serial-port test writes a gateway of 10.1.1.1, which probably lies outside the simulated module's network. Once write checks addresses, that test risks failing over the gateway itself. It should use a plausible in-segment gateway and keep testing the COM-port channel and baud change.

Today the Wine test writes over `\\.\COM5` with `--gateway 10.1.1.1` and a new `--uart` rate. It then expects status 0, the port printed in its Windows form, GATEWAY stored as 10.1.1.1 and UART stored as "9600,8,1,0". Write is gaining address checks, which refuse conflicting or mask-unusable addresses before any set goes out. The simulated module's default gateway is 192.168.1.1, so it probably sits on 192.168.1.x. That makes 10.1.1.1 the kind of value a reachability or mask check would likely refuse. The test would then fail for a reason unrelated to the serial channel it is meant to cover.

I could tell the CLI to let conflicts through. But the checks on the mask can't be waived, and loosening the test would hide what it means to show. So I pick a gateway that is plainly valid on that segment: 192.168.1.254. It is not the broadcast address and not the default gateway. I change both the argument and the expected GATEWAY value. The pseudo-terminal twin of this test and the other e2e gateway writes need the same treatment, and I keep them consistent with each other. The test should still pin status 0, the Windows port spelling, the stored gateway and the UART value.